The check that decides whether a character is ordinary HTML text (not '<', '&', '\r' or '\n') runs on almost every character, and spaces and punctuation slow it down. It should be faster on such text while giving exactly the same answers.

Right now `ordinaire` returns true at once for anything above '<'. Anything at or below it, which includes spaces, digits and most punctuation, falls through to a chain of inequality tests. In ordinary prose those characters mix closely with letters, so the branch goes one way then the other and the predictor probably guesses wrong often. Reordering the comparisons would not fix that. All four special characters are below 64, so I can put them in a 64-bit constant mask and answer with a single shift-and-test for any code unit under 64. Code units of 64 and above are ordinary at once.

I need to check the edges. The shift only happens when `c.unicode()` is under 64, so the shift amount is always valid. '<' is 60, so it fits in the mask. Characters from 61 to 63 ('=', '>', '?') were ordinary before through the `c > u'<'` test. They still are now, because their bits are clear. The result must be identical for every code unit. A test should compare the new predicate with the old expression over the whole 16-bit range. It should look closely at 0–127 and at the four special characters.